When a search engine answers with a redirect, some Location values are followed to the wrong address or to a request the server cannot read. An absolute or scheme-relative address that ends at its host, with or without a query (for example "http://host" or "//host?x"), is used without a path, so the request line has no "/". A location that is only a new query ("?page=2") is resolved against the folder, which drops the page's own name. Redirects like these should reach the page the server meant, so the engine's results still arrive.

Today resolveLocation cuts off the fragment, escapes blanks, and refuses any address that is empty or holds a control byte. After that, a location with a web scheme is returned unchanged as long as a host follows the scheme. A location starting with "//" gets the request's scheme put in front, under the same rule about the host. Neither case looks at where the host ends. An address with no path, or with a query straight after the host, therefore becomes a request target with no leading "/". A bare "?query" is probably handled as a relative reference: findAny seems to return the size when it finds nothing, so the ':' test lets it through. It then lands on the folder branch, which keeps the base path only up to its last slash and loses the file part.

I want one small helper for both absolute forms. Given the point where the host starts, it finds the first '/' or '?'. If that point is the host start, there is no host and the result is empty. If the host runs to the end of the address or stops at a '?', a '/' goes in at that spot. This keeps the old refusal of "http:///x" and of an empty host, and it uses a single rule instead of two near-copies of the host check. For the scheme-relative case I first build scheme + ':' + location and start the host at scheme.size() + 3. A new query branch comes after the base path loses its query. It keeps the whole path, or uses "/" when the path is empty, and appends the location.

The control-byte loop moves to the shared isControlByte so the same test is used by the search text encoder and the printable helper. Here I fold it into the emptiness check with std::any_of, which needs <algorithm>.

Tests should check the following. "http://h" becomes "http://h/" and "https://h?a=1" becomes "https://h/?a=1". "//h?x" against an http base becomes "http://h/?x". "http:///p" and "//" give nothing. "?q" against "http://h/a/b?old" gives "http://h/a/b?q", and against "http://h" gives "http://h/?q". Paths that already exist stay unchanged, and control bytes are still refused.